The modules that hold the program library and the current program selection carry names in a legacy style, PROG_Lib_Module and Program_Module. The file-format module, VEV_FileL_Module, has the same problem. Unlike the newer headers around them, these names say nothing about what the code holds. The bank manager and its tests reach into them constantly, so every call site reads poorly. I want these modules to have descriptive names that match the rest of the code base, and I want no change in behaviour. This makes the bank and library code easier to read and maintain.

The bank manager uses two modules for nearly all of its state. One is Program_Module, where it reads and writes Cur_SPr and Cur_SBn and calls SelectPrg. The other is PROG_Lib_Module, where it uses LIB_SIZE, LIB_PRG, Cur_Cat, Cur_InBank and Cur_InLib. The names are historical and say little. One holds "the current program", selection and drag state included, and the other holds "the program library". I want the module names to state those roles so that lines like ButB_Changed setting the current bank read plainly.

I keep this a rename only and leave the members alone. I could also tidy Cur_SPr, Cur_SBn, SelectPrg and the other member names, but that would touch far more call sites and mix a naming pass with possible semantic risk. Renaming the namespace and header is mechanical and easy to review. The functions keep their logic. The bounds checks stay as they are: bankIndex from 0 to 9 in ButB_Changed, row against BankListRows, the GONOT guard, and the LIB_SIZE/LIB_PRG size checks in libraryProgram. Change_BankSelection still takes the AutoBLD early-return path to SelectPrg. I also keep the using-namespace directive in libraryProgram and just point it at the new name, because that function's body refers to several library members at once.

Everything that includes the old headers must switch together. That includes the tests covering the bank grid, the manager core and the bank window. The bank grid tests also refer to the file-format module, so that one moves in the same sweep, and its Save_Synth_All_Banks is reached through the new name. Other source files that include these headers probably need the same update. I will grep for every old header and namespace name and check that none remain, because a missed one would fail the build and not fail silently. Build scripts that list the header files by name also need a look.

For testing, the existing tests are the right check, with only their references renamed. They assert Cur_SBn and Cur_SPr after bank changes and selection, Cur_InBank after Change_BankSelection, the drag_prg_count values around drops, and the CatLabel captions. If they pass unchanged apart from the names, the rename kept behaviour intact.